Typed reads and writes on the IM account are selected by bare integers. `Get<4>()` reads the uin and `Set<3>(true)` marks init as complete. Nothing at a call site says which key a number stands for, so a reader has to look up the traits to know what is being stored. A swapped digit would quietly read or write the wrong typed entry. I want every typed access, in the app interface, the auth reply handling, the fuzzers and the tests, to name the key it touches. The stored file contents and the behaviour must stay exactly as they are.

Today the account exposes typed access through `im_kv_traits<N>`. The specialisation for 3 maps to `kImKeyZarnImInitComplete` with a bool value. The one for 4 maps to `kImKeyZarnImUin` with an unsigned long. Callers pick a specialisation by writing the literal. Examples are `Get<4>()` in `GetRealUin`, `GetImProfile` and the two notify and message filters, and `Set<3>` in `Uninit` and `__OnInitComplete`. The auth reply handler, the fuzzers and the account tests do the same. The string keys already have named constants, so the typed side is the only place where magic numbers leak into call sites.

The fix I want is a pair of named integer constants, defined next to the key strings in the header. The traits are then specialised on those names instead of the literals. Every call site switches to the names. I keep the values 3 and 4, so nothing about instantiation or the file format changes. The templates are keyed by the same integers, just spelled readably.

The code itself suggests two alternatives. One is an enum class as the template parameter. That would be stricter, but it changes the template signature from `int N` and forces a wider rewrite for no behavioural gain. Another is to template on the key string pointer. That ties the index to string identity, which is awkward for non-type template parameters. Plain `constexpr int` values fit the existing `template <int N>` exactly and keep the change mechanical.

Everything that spells `Get<3>`, `Get<4>`, `Set<3>` or `Set<4>` has to move to the names. That covers the app interface implementation, the auth reply `HandleReply`, the login fuzz check and the account fuzzer, the msg-ticket room test fixture, and the account tests. I should grep the rest of the project for any remaining literal-index calls, because a leftover one still compiles and would hide the inconsistency. One chained Commiter call in the account tests becomes too long for one line and needs rewrapping.

The existing account tests already pin the behaviour that matters. They check that init-complete is written as "true" or "false" and that only "true" reads as complete. They check that the uin reads as unsigned 64-bit, with unreadable text as 0, and that the maximum value round-trips through a reopen. A Commiter without an account only traces, and a corrupt file is rewritten with mode 0600. Those tests should pass unchanged in meaning once they use the names. That confirms the new constants resolve to the same specialisations and produce the same stored strings.